The CLI has two identical copies of the helper that turns terminal echo off while a password is typed. One sits in the terminal prompt code and the other in the connection-options code. They can drift apart. We want a single shared version that both places use.

Today the NoEcho class is written out twice. One copy sits in an anonymous namespace next to promptOnTerminal. The other sits in the connection-options source next to the password prompt constants. The two copies are identical. Each reads the terminal attributes with tcgetattr, clears ECHO, applies the change with TCSAFLUSH, and restores the saved state in the destructor only when the set succeeded. Because each copy is private to its own file, a fix to one would not reach the other.

I'm moving the class into the Terminal header, which already declares the shared terminal helpers. That header now needs termios.h. Keeping the class inline and header-only keeps it simple, since it is small and has no state beyond the fd, the saved termios and the active flag. Both copies get deleted. The connection-options file now includes Terminal.h, and I should check that its old termios include is still needed. Behaviour must not change: when the fd is not a terminal, tcgetattr fails, nothing changes, and nothing is restored. A test should pin down that password input from a pipe still works and that echo comes back after the prompt.